The library's file failures surface as the host framework's file error type, so callers must depend on that type just to catch them. A save that has already replaced the state file, but could not flush its folder, looks the same as a save that changed nothing. Callers need to tell the two apart, or they will wrongly assume the old file is still in place.

The state-file code throws kelcore::filesupport::FileError, and ExperimentStore's comments promise "the host's FileError". I am moving the file handling onto platform::Env (List, Stat, Remove, TryLock), so that host type no longer belongs in the library. The library needs its own error, a std::runtime_error like ModuleRefusedError next to it. Its what() names the file and the operating system's reason, and it carries the promise that the state file is as it was. The lock timeout in LockStateFile already throws an error of this kind.

That promise breaks in one case. The rename succeeds, but the folder flush fails. I make that case a subclass, so that existing catches of the file error still cover it, while callers that care can single it out. Commit must let memory take the new file's records before the error leaves, so the new file and memory agree. Callers that catch the host type probably stop catching these errors and still need a look. Tests should make the folder flush fail after the replace and check three things: the subclass is thrown, the file holds the new records, and memory matches. A failure at any earlier step should throw only the base error and leave the file untouched.